When the unregistered-object dialog asks "Are you sure you want to delete … ?", pressing Enter answers Yes and deletes the file. A confirmation before deleting a file should default to No, so that Enter alone deletes nothing.

CUnregisteredDlg::OnDeleteFile asks with MessageBoxA using MB_YESNO | MB_ICONQUESTION. Without a default-button flag, the first button, Yes, is the default. Anyone who presses Enter out of habit confirms the deletion, and DeleteFileA then runs on m_path. The right fix is to add MB_DEFBUTTON2, which makes No the default while keeping the same wording, caption and return check. The other option is to change the question so that the safe answer is Yes, but that would read awkwardly. The shared AskYesNo in the maintenance UI, which guards registry removals and registration, has the same flaw, so I am making the same change there.

The existing UnregisteredDlg test that answers No then Yes should also record which button Enter would press in the question box, through the EnterButton helper, and expect IDNO. The caption, the text and the Yes path that deletes the file stay as they are.